The way a title's gender tag is written and read is repeated in several places. The tag set is built by hand in two save-conversion routines. The gender is read back one way in the stipulations code and another way in the title details panel, with a private helper in one file and inline checks elsewhere. These copies can drift apart. One tag set and one reading of it should serve every title record, whether it comes from a pack, an old save or the championship rules. A title offer for a match and the title panel must always agree on which gender a title is for.

In the stipulations file, an anonymous helper, TitleGenderOf, maps "<GEN=M>", "<GEN=F>" and "<GEN=A>" to "Male", "Female" and "All". TitlesOffered ignores that helper for the fit test and checks Contains on each tag inline. Only later, in the battle-royal branch, does it call the helper to skip a title whose gender matches BattleRoyalGender1 or BattleRoyalGender2. The title panel has its own has("<GEN=M>") chain. Writing is duplicated too: the old-save conversion keeps a TitleTags function and ExtractSaveTitles keeps a lambda, both the same builder as TitleTagsFor but taking a bool for tag team and a "Yes" string for hardcore.

I'll move TitleTagsFor and TitleGenderOf into the championship data module and declare them in its header after VacateTitleWithHistory. Every writer will call TitleTagsFor, passing "TAG" or "SING" and comparing against "Yes" at the call site. Every reader will use TitleGenderOf. The stipulations file then drops its local copy, includes data/championship.h, and computes the gender once before the fit test so the battle-royal branch reuses it. Folding the hardcore and tag-team parameters into TitleTagsFor's signature is better than keeping two near-identical builders, because there is then one ordering of tags.

The edge case is a record with no gender tag. The new fit test has to require a non-empty gender before comparing it with genderWanted. Otherwise a "" from TitleGenderOf could match a "" genderWanted, and the old code never did that. The panel still falls through to "For Any Gender" in that case. A test should round-trip TitleTagsFor through TitleGenderOf for Male, Female and Any, and check that tags with no gender read back as "".